The raw decoder's entry points report failure only through a returned bool (or an empty optional for identification), and nothing stops a caller from calling them and ignoring that result. When a file gives no thumbnail, no decode or no identity, the caller can carry on as if it succeeded, and this is easy to miss in review. The wanted outcome is that the compiler points out every place where one of these results is dropped. Callers that really do not need the result should have to say so plainly, with a reason.

The decoder class has several operations that return false when a file gives nothing: `identify`, `extract_thumbnail` and `decode_half_size` on the public side, and on the private side `start_file`, `run`, `open`, and the per-task `identify_open`, `decode_open` and `thumbnail_open`. The free function `raw_identify` returns an optional that is empty in the same case. Each of these is a plain declaration today, so a call whose result is thrown away compiles without a word. That is how a failure can pass unnoticed. I will mark each of them `[[nodiscard]]` rather than change them to throw or to return a status object. Callers already get the bool, and adding the attribute does not change behaviour or the interface. I am leaving `run_command_line` as it is, along with the void helpers `turn_thumbnail` and `thumbnail_rgb`.

The new warnings will turn up callers that drop the result on purpose. In `raw_read_image`, the fast path calls `extract_thumbnail` and the other path calls `decode_half_size`, and neither uses the bool. That is deliberate: a failed run leaves `options.result` empty, and the code after the call already handles an empty result. For example, the orientation step only runs when the result is not empty. At those two calls I will cast the result to void and add a comment saying the empty result is what gets checked. The private calls inside the decoder, such as `run` calling the `*_open` functions and the command-line loop calling `start_file` and `run`, probably already use their results. I still need to build and confirm that, and check the other callers of `raw_identify` and the public methods too.

This is a compile-time change, so the main test is a warning-free build with warnings turned on, ideally with warnings as errors. Existing decode and identification tests should pass unchanged. A file that gives nothing should still leave the read result empty.